A database-source run never reads any hands. It always ends as if the tracker were empty, because the tracker readers are not wired in yet. Runs with the database source should query the selected poker tracker, so that users can analyse hands stored there and not only hand-history files. When the tracker cannot be reached, the run should end with the usual no-data message and the reason should go to the log.

Today `RunAnalysis`, when `settings.Source == kDatabaseSource`, sets `source.path` to a "DataBase" label and calls `RunDatabaseQuery(settings, filter, source, ui)`. That function is a stub. It only marks the source completed, with no hands, so every database run ends with "No data available!". The real reader needs to open a connection and parse hand texts, so it needs the engine and somewhere to log connection failures. I am passing `app.m_engine` and `app.m_log` explicitly rather than handing over the whole app, which keeps the db module's dependency narrow. I am also moving the output parameter last. The path label no longer belongs here: the query will probably set what it needs itself, so `kDatabaseLabel` goes away.

The run report is now used from the db code as well, so it moves from run to app, and every include must follow. A test should point at an unreachable port with HoldemManager2 selected. It should assert that the run returns false with "You have no data!" and that the log holds "ODBC: connecting failed: ".